Several runtime tables, such as the string lists and the image table, grow by reallocating and then clearing the new part by hand, each in its own way. A brand-new string list is also cleared twice when it is first set up. Growth that leaves new space zeroed should work the same way everywhere, and a fresh list should not be cleared twice.

Today `resize_list` reallocates `list.entries` and then memsets only the slots past `old_entries`, which is 0 when there is no array yet. `reset_list` then memsets all `capacity + 1` entries again. For a list that does not exist yet, every byte gets zeroed twice. The image table repeats the same realloc-then-memset steps. I want one shared helper that is given the old and new byte sizes and hands back the grown block with its new tail zeroed. Both callers drop their own memsets. The helper can probably get zeroed memory more cheaply when nothing exists yet, but I will check how it behaves before relying on that.

In `reset_list` I still have to clear a list that already exists. Resizing it to `string_list_first_capacity` zeroes only slots that are newly grown, so old pointers would otherwise survive. If the list shrinks, nothing is zeroed at all. I record `existed` before calling `resize_list`, because that call sets `entries`. On failure the list stays as it was and the error is raised. A test should check that every entry up to `capacity` is null after a reset, for both a fresh list and a reused one. It should also check that growth keeps the old entries and zeroes the new ones, and that new image slots come back zeroed.